When the reader runs in a window, some startup warnings go only to stderr, where a windowed user never sees them. These include the start-up notes, a failure to keep the list of recently opened novels, and missing gamepad support. They should appear through the window's own warnings, like the novel's other notes.

Today RunWindow prints each StartUpNotes entry with fprintf to stderr, while the opened novel's notes already go through platform.Warn. RememberOpenedNovel also writes its own "yomu:" line to stderr when RememberRecentNovel fails. So a window user loses these messages. The cause is that the helper decides where to report. I'll make RememberOpenedNovel return the formatted warning as an optional string and let each caller choose. In OpenWindowNovel the Platform does not exist yet, so I push the warning onto opened->notes, which RunWindow already passes to Warn. KeepTitleOfNovel has a Platform, so it warns directly. The header comment and signature change to match, and SdlBackend::StartPads switches to Warn as well.

The headless runner keeps writing StartUpNotes to the errors stream, because they come before the log begins. They need the "yomu: " prefix there so they read like the other lines. A test should pin that a recent-list failure in a window becomes a warning and not stderr output, and that the headless start-up notes carry the prefix.